The timing benchmark for calculator commands writes every command name twice in each case: once as the label it prints and once inside a lookup of that command. Three joins need separate helper functions of their own. The file also still includes the individual procedure headers even though it only reaches commands through the command table. I want each case to state the command once, by its row text, with the joined-with-itself cases written just as plainly. That way the label cannot drift from the command that is timed, and adding a case is one short line.

Today each Case carries a name, a Procedure function pointer, the queued inputs and a yes flag. Nearly every entry builds its pointer with FindCommandOperation on the same string it uses as its name, so the label and the command are written separately and could disagree without anyone noticing. The three join cases are different. They point at ConcatDiagonalWithItself, ConcatHorizontalWithItself and ConcatVerticalWithItself, which are thin wrappers around JoinedWithItself. That helper looks up the join, runs it, then calls dlg.OnEquals so the matrix is joined with itself. Time calls c.procedure(calc.dlg) between the two clock readings.

The name is already enough to find the command, so the pointer field adds nothing. The only thing a name cannot say today is "finish the join at once". Those cases are already labelled "Concat Diag =", "Concat Horiz =" and "Concat Vert =", and that trailing " =" is a natural marker. I'll drop the procedure field and the Procedure alias and add a small Run(dlg, name) that takes a string_view. If the name ends with " =", Run strips those two characters, looks up the rest, runs it, and then calls OnEquals. Otherwise it just looks up and runs. Time calls Run with c.name. Then every case table reads as name, inputs and optional yes. A short comment on Case will record the " =" convention, since it is now the one rule a reader has to know.

Another option is to keep the pointer and only remove the duplicated string with a macro or a helper constructor. That still leaves the three wrapper functions, and each new join would need another. A separate boolean "joined" field is also possible, but the labels already end in " =", and keeping the flag in the text keeps label and behaviour the same thing. ends_with needs C++20 string_view, so I'll add the string_view include.

Edge cases. Only a trailing " =" counts, with the space, so a row name containing '=' elsewhere is not affected. Stripping exactly two characters leaves "Concat Diag" and the others, the names JoinedWithItself used before. The lookup now happens inside the timed region, where before most lookups ran while the case tables were built. It is a lookup by name in the command table and should be tiny next to work on a 500 x 500 matrix, but it now counts toward each reported time. If a name is wrong, FindCommandOperation now fails while the case runs, not while the tables are built. How it fails, whether by assertion, exception or a null result, probably deserves a look.

The procedure headers under operations/procedures were already unused, since the old pointers came from FindCommandOperation, so they can go. The companion benchmark for tests and matrix creation is getting the same treatment. Its TestCase struct gives way to plain name lists, and TimeCreation looks up by the name it prints. Keeping the two files alike makes sense.

To check the change, the benchmark should build and print the same rows as before, with unchanged labels. Each " =" case should still leave a matrix joined with itself, which would show that OnEquals really runs after the stripped join. Every name in the three case tables must resolve in the command table, so a run through all cases without a lookup failure is the main thing to confirm.